The URL fuzz harness never checks what happens when a long fragment is appended to an input. Parsing paths that take long runs of bytes in whole blocks could drift from the short-input behaviour without anyone noticing. I want the fuzzer to assert that adding a long fragment changes only the fragment, and that the parse result and fingerprint otherwise stay the same.

The fuzzer entry point already checks several invariants. A strict parse must also parse leniently, a parse without 8-bit hosts must also parse with them, and a parse with queries disallowed must give the same record when queries are allowed. Fragments, however, only ever come from whatever the fuzzer happens to generate, and those tend to be short. Inputs with long runs, which probably go down the whole-block routes, get little coverage for equivalence with the byte-at-a-time behaviour. My plan is to take any input text with no '#', append '#' followed by 48 'f' characters, and reparse it into `other` with the same base, flags and allowQuery. I skip texts that already contain a '#', because appending would change an existing fragment rather than add one.

The checks are as follows. The return value must equal `ok`. When the parse succeeds, `Same(other, url, false)` must hold, ignoring the fragment. The fragment text must be exactly "#" plus the tail. `URLFingerprint(..., 1)` must also match, assuming the fingerprint excludes the fragment. I also add a line to the header comment listing this invariant.